The points grid in the signal generator dialog builds its own number-cell setup. It does not use the shared one that the dataset sheets and the method conditions grid use, so the three number grids can drift apart in key handling and editing behaviour. All number grids should behave the same way from one shared setup. The signal generator grid should keep Enter working as it does today and not move down a row.

Today MakeNumberGrid lives in an anonymous namespace in the dataset/method-conditions source. It installs a CellDelegate that returns a NumberKey editor gated by `editable`, moves down one row, unless on the last row, when the editor closes with SubmitModelCache, sets the DoubleClicked, EditKeyPressed and AnyKeyPressed triggers, and attaches a GridClipboard. SignalGeneratorDialog repeats most of this by hand: an always-editable delegate, the same triggers, and a GridClipboard with two always-true predicates. It has no Enter-moves-down hook. I'll move the helper into GridClipboard's source and declare it in the header next to the class, since the clipboard is its core. I'll add an `enterMovesDown` flag so the signal generator keeps its current Enter behaviour while the existing callers pass true. I'll also return the GridClipboard pointer so a caller can reach it if needed. The clipboard is parented to the grid, so ownership doesn't change.

The delegate lambda keeps calling `editable` on `grid->item(...)`, which can be null for cells without an item. The existing predicates handle that, because the always-true one ignores its argument and the conditions one checks for null. The move-down guard still checks `row < grid->rowCount()`, so Enter on the last row stays put. Tests should check that Enter moves down only when the flag is set, and that Tab doesn't. They should also check that the last row doesn't wrap, that non-editable cells in the conditions grid refuse edits, and that paste and Delete still work in all three grids.